When an oblique projection's centre is given many turns round the globe, the rotation built from it stops being a proper rotation. An example is longitude 1000000, which is 80 W after 2778 turns. The map then fails with a "not unitary" frame instead of plotting. The same centre should give the same rotation as its equivalent within one turn.

In soblique, the centre angles lc and pc are taken straight from rad(clong) and rad(clat). The m matrix is then built from their sines and cosines, including those of lc plus 90 degrees. For a longitude of a million degrees, the radian value in float has lost many low bits. The sin/cos pairs computed for lc and lc + 90° then no longer describe a right angle. The rows come out not orthogonal, and a later check reports the rotation as not unitary.

I will reduce both angles with std::remainder by 360 in degrees before converting to radians. Taking the remainder of a float by 360 is exact, so the angle is brought within a turn with no further rounding. It is better than reducing in radians by 2π, which is itself inexact. obliquecentre still keeps the unreduced radians, since other code probably reads it as given. Latitudes past 90, such as 440, also need covering; that one reduces to 80.

Tests should compare the rotation's rows against the equivalent in-turn centre. They should check unit length and orthogonality, and include a case with a negative longitude. A session test should confirm there is no "not unitary" output and that the grid plots.